Tests that stop a child process at a sync or lock point each repeat the same setup. They start the child, keep a "waited" flag, set up a scope guard that releases the child and waits for it if the test ends early, await the stop, then release and wait again. This is easy to get wrong. I want one shared way to do it, so that no stopped child ever outlives its test.

Right now the export test in this file starts the first child with startInChild and keeps a bare pid. It guards that pid with a qScopeGuard that checks a `waited` flag, so that a failing QVERIFY still calls stop.goOn() and waitForChild. At the end it flips the flag by hand before the real waitForChild. The lock test in the other test file has exactly the same shape. In both, the flag and guard can drift out of step with the goOn/wait calls, and each new test would have to copy them again.

I'll put the ownership in a small RAII class in the shared child helpers. It starts the child in its constructor. It has stopped() to await the stop and goOnToItsEnd() to release the child, mark it ended and return waitForChild's exit code. Its destructor releases and waits if that never happened. It is non-copyable, so only one owner waits for the pid. It keeps a reference to the ChildStop, so the stop has to be declared before it, which it already is. With that in place the QScopeGuard include is no longer needed in either test file. The export test should still check that the second writer wins while the first is stopped, then that the first's contents land and no temporary files remain.